The admin command-line tools only accept a register that is a data file on disk. Given a PostgreSQL server's URL, they report "fichier introuvable". They should open a server register the way the program does. File-only operations such as backups should refuse a server register and say that its backups are the server's own.

Today openRegister rejects any path that is not an existing file, using QFileInfo(path).isFile(). A server URL never passes that test, so every admin command fails with the Missing code before myDatabase is even asked. The database layer is learning to open server locations through isServerLocation and isRegisterLocation. The entry check should ask myDatabase whether the location is a register instead of asking the file system. That keeps the meaning of "URL versus file" in one place, rather than parsing URLs here as well.

Some commands only make sense for a data file, backups in particular. For those I want one shared helper, refuseOnServer. It returns Ok for files and Refused with a clear message for a server, so each command states its own action in the message. The header comment needs updating too: it should mention URLs, the extra cases that fail to open, and that the password comes from ~/.pgpass or PGPASSWORD. Which commands must call the helper still needs a look. Tests should pin down that a missing file still gives Missing, that a URL reaches the open step, and that a server path gets Refused from refuseOnServer.